The test executables can still reach the machine's real print server. Any test that ends up printing or faxing without starting its own CUPS server may send jobs to the developer's actual printers or fax queues. Every test run should be kept away from real printers.

The shared test main already isolates each run. It gives it a private HOME and XDG_CONFIG_HOME, unsets XDG_PICTURES_DIR, forces QT_QPA_PLATFORM=offscreen and points SANE at the repository's configuration. Nothing comparable is done for printing, so the CUPS client falls back to the local default server. The fax refusal test works around this itself: when it has no queues, it sets CUPS_SERVER to a socket in its temp folder that doesn't exist. That guard only covers that one test. Any other test, or a fax path through the command line that now checks the handler's error, could still print for real.

I'll set CUPS_SERVER in main to a socket path inside the private HOME that nothing listens on. Tests that start their own server presumably override it, which is worth checking in the CUPS server support code. The per-test workaround in FaxRefusal can then be dropped. Tests should confirm that a no-queue fax is refused when no explicit server is set, and the header comment should mention printing.